When a kit is built from a folder of recordings, the slots get filled in whatever order the operating system lists the files. That order is often arbitrary, and it seldom matches what people see in a file manager. A user who names files "1 Kick", "2 Snare", "10 Tom" cannot count on those names ending up in keys 1, 2 and 10. They want a way to have the recordings taken in name order instead. Names should compare the way file managers show them: letters without regard to case, and numbers by their value. The choice of which recordings make the kit (and which are left out past the last slot) should follow that same order.

Right now `scan_directory` opens the listing and walks `next_folder_entry` one name at a time. It skips "." and "..", reads each file with `read_wav_file` until `job.sample_count` reaches `kSlotCount`, and past that only checks `is_recording_file` so it can name the leftovers in one "Left out" line. Slot order is listing order. That's the whole cause: nothing ever orders the names. Because the cutoff at the last slot is also listing order, even which recordings get in is arbitrary.

When sorting is asked for, I'll collect every name first, sort them, and then feed them through the same per-name handling the streaming path uses. I'll move that handling into a lambda, `take`, so both paths share the skip, the slot check and the left-out bookkeeping, and neither copy can drift. I'm not sorting the loaded `SampleRecord`s afterwards. That would still let listing order decide which recordings fill the slots before the cutoff, and the user expects the cutoff to follow name order too. Without the option, the streaming loop stays as it is, so default behaviour doesn't change.

The comparator, `comes_before_by_name`, works in ASCII. It lowers A–Z and compares other bytes as unsigned. When both sides are at a digit, it takes the whole digit run on each side, strips leading zeros but keeps at least one digit, and then compares by length and then lexically. This avoids parsing into an integer, so long digit runs can't overflow. Edge cases to think through: "007" against "7" count as alike at that point, and the scan moves on. If one name runs out first, the one with less left comes first. Names that are still equal by these rules, such as "a" and "A" or "07" and "7", fall back to plain byte comparison. That keeps the ordering strict and deterministic, which `std::sort` needs. I need `<vector>` here, and the comparator takes `std::string_view`, so the header needs `<string_view>`. `<algorithm>` for `std::sort` still needs a check; it's probably already pulled in.

Elsewhere, `PackJob` gets a `sort_by_name` flag and the command line gets a `--sort` option that sets it. The help text should describe it. The option makes no sense when the source is a pack or preset, so that combination should be refused. The header comment on `scan_directory` should mention name order.

Tests should pin down these cases: "2 Snare" before "10 Tom"; case ignored ("b" after "A"); leading zeros ("02" vs "10", and "007" vs "7" with the byte tie-break deciding); a shorter prefix first ("Kick" before "Kick 2"); and irreflexivity, so a name never comes before itself. Another test should check that with more files than `kSlotCount`, the ones left out are the last by name.